When the connection drops and something calls ensure() on the connection keeper, the caller waits up to 15 seconds for a route to come back. An exit signal during that wait should end it at once and leave as an Exit, the way the event, message and window waits already do. We need a guard that proves this, and it must fail if the process only gets out once the 15 s wait gives up. A user closing the app should not be stuck behind a lost network.

The exit-wait test runs each blocking wait in a child process. It installs exit-signal handling through catchExitSignals and setExitOnSignalDuringWaits, sends a signal soon after, and expects the child to print "ended as Exit". Every case shares one hard-coded alarm(20) as its hang guard. The connection keeper's ensure() is a blocking wait that is not covered yet, and it needs its own case. Whether ensure() already honours the exit hook still needs a look, and it probably has to learn to if it does not.

To reach that wait I need a backend that connects once and then has no route. I subclass LinuxConnectionBackend and point it at nonexistent route and ipv6_route tables. destinations() returns only "The Internet". establish() returns true on the first call, so start() succeeds, and after that it defers to the base. With no tables the base probably keeps failing, so ensure() sits waiting for a route that never appears. I use this small subclass rather than a real network or a broader mock because it keeps the base class's waiting path and only removes the route.

The shared 20 s alarm is the trap here. The connection wait gives up by itself within 15 s, so a child that ignores the signal would still finish inside 20 s. It might even leave by the same Exit path, and the test would pass for the wrong reason. So each case gets its own bound. The field defaults to 20 so the existing cases keep their guard, and the connection case gets 3. The test then pins down that SIGTERM ends ensure() promptly and exits as Exit, well before the connection's own timeout could.